The names of the track loudness comment fields are written out as literal strings in the comment-editing code, apart from the loudness convention definitions. The comment editor should take its list of track loudness fields from those shared definitions, so that the two cannot drift apart.

Today kTrackLoudnessNames in the comment-editing code is a fixed array of three literal strings: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK and R128_TRACK_GAIN. The same names are defined in LoudnessConvention.h, in the ReplayGain 2 and R128 conventions. Having two copies means a rename or typo in one place goes unnoticed. I want to build the array from kReplayGain2.TrackGain, kReplayGain2.TrackPeak and kR128Gains.TrackGain, keeping it a constexpr std::array of string_view with size 3. This assumes those members are constexpr and convertible to string_view, which I still need to confirm.

I keep the list across conventions instead of choosing by the section's codec. A track field written under another codec's convention still measures the whole recording, and a comment should say so. The matching through SameName does not change. A test should confirm that every one of the three names is still recognized as a track loudness field, whatever the codec.